The test fixture for downloads has an all-boards holiday run helper, but it only exists in one derived fixture. A test in the base download fixture that checks an all-boards receive skips a board file not read completely spells out the same steps inline instead. Every test that needs an all-boards holiday run should get it the same way. That stops the copies from drifting apart and keeps the tests short and readable.

The derived fixture that deals with a leaver (its TearDown calls knowUsers with kLeaver) has a protected helper, runAllBoards(bool retrieve). It sets d.dlmode to retrieve, loads, clicks dlall, checks the Holiday box and sysdl, calls dlapply_Click, and resets d.dlmode to false. The base DwnloadTest test AnAllBoardsReceiveSkipsABoardFileNotReadCompletelyAndGoesOn repeats exactly those steps with dlmode set to true. That test can't call the helper because it lives in the subclass.

I'll move runAllBoards up into DwnloadTest next to runOnly and runDailyOnly, where the other run helpers already live. Then I'll drop it from the subclass, which inherits it unchanged, so its callers need no edits. The inline block in the base test becomes runAllBoards(true). I'm moving the helper rather than keeping a second copy in the base, because two copies would drift apart. I'm also not folding it into runOnly, since the all-boards path clicks dlall and sets sysdl, which the single-box path doesn't do.

Behaviour must not change. The steps and their order stay identical, including resetting dlmode to false after the apply, so later assertions in each test see the same state. No new test is needed. The existing tests in both fixtures should still pass, which shows the move is faithful. It's worth checking that nothing else in the subclass shadows the name.